The play-state numbers the main window shows are defined twice: once in the player's public interface and once in the playback state machine. The two lists already differ. Tests and callers should compare against one shared definition, so the numbers cannot drift apart.

Today PlaybackStateMachine declares its own State enum with Undefined, Stopped, Playing, Buffering, MediaEnded, Transitioning, Ready and Reconnecting. MediaPlayer declares a separate PlayState enum with the same numbers plus Paused and Waiting. Nothing ties the two together, so a change in one goes unnoticed in the other. Tests also reach into MediaPlayer for the numbers and cast them with int() to compare against playState(). I am moving the numbers into a shared stream/PlayState.h and making State an alias of PlayState::Number. That keeps the machine's existing signatures and the m_state member working without rewriting every use. The default member value becomes PlayState::Undefined.

MediaPlayer drops its enum, includes the same header, and documents that playState() returns a PlayState number. Each test that names MediaPlayer::Playing and the like has to switch to PlayState::Playing. Where the int() casts go, I need to check that QCOMPARE still compiles against an int, or that Number converts implicitly. A compile check across all test files should confirm that nothing still uses the old enumerators.